The range product, which backs factorials, permutation counts and the partial product, still follows the old host-driven style. When a product would be too long, it shows a message through the host and returns an empty string. On cancellation it also returns an empty string, so callers cannot tell a refusal from a cancellation from a real result without extra checks. A separate "reference" entry point reaches the batched path through a flag. The range product should report refused, cancelled or finished like the other operations, and the plain batched computation should be callable on its own so tests can compare it against the fast path.

Today the public `rangeProduct` and `rangeProductReference` both forward to a private `product` that takes a `reference` flag and an `EngineHost`. That function does several jobs. It checks `runDigits` against `kMaxProductDigits` and calls `host.showMessage(kProductTooLong)` before returning "". It dispatches to the exact text stepping, the fast product tree or the batched loop. It polls `host.cancelled()` and returns "" when that is set. Callers such as `partialProduct` then re-check `host.cancelled()` and clear the product. The result carries no information of its own, and the multiplications go through `bigMultifly`, `rcAdd` and `rcSub` rather than the shared operations.

I want `rangeProduct` to return an `Outcome` and take a `Progress`, the same shape the partial product is moving to. The refusal becomes `Outcome::refused(kProductTooLong)`, returned before any work. Cancellation becomes `Outcome::cancelled()`, decided by one `progress.cancelled()` check after the product is built. A finished product becomes `Outcome::result(shownResult(...), false)`. The false is there because this result gives no finished signal of its own; the operations built on it decide that. `partialProduct` can then simply return what `rangeProduct` gives it.

The `reference` flag only served to force the batched loop for comparison. Rather than keep a flag threaded through the dispatch, I'll lift the loop out as a public `batchedProduct(first, last, progress)` and drop `rangeProductReference`. A test can then call the batched path directly for any short run and compare it against the fast path. Dispatch moves into a private `runProduct` that refuses nothing. Both the fast-tree and batched branches end in one shared `multiply(big, x, progress)` when x is given, with the progress report before that final multiplication kept on the fast-tree branch. The helpers `emptyRun`, `exactRun` and `wholeRun` switch to `Progress`, and `wholeRun` takes its cancel check from `progress.cancelCheck()`. `compareValues`, `describeRun` and `runDigits` use `add` and `subtract` from operations.h.

Edge cases need care. `emptyRun` used to compute `bigMultifly("1","1")` before multiplying by x. Now it returns "1" directly when x is empty and `multiply("1", x)` otherwise, so I need to confirm that `multiply` normalizes x the same way the long multiplication did. The documented promise is that an empty run leaves x "as the multiplication returns it". A run through zero still returns "0" on both the text and double paths. On cancellation, `exactRun`, `wholeRun` and `batchedProduct` return an empty string, and when x is given that empty string may still reach `multiply`. That is harmless only because `rangeProduct` checks `progress.cancelled()` before building a result, so that check must come before anything reads the string.

Beyond this file, the header needs the new signatures and an updated comment, including that m and x must be number texts when x is given. Every caller of `rangeProduct` and `rangeProductReference` has to be revisited. The permutation and factorial operations probably relied on the old host message and the empty-string convention. Tests that used the reference entry point should switch to `batchedProduct`. The default `silentHost()` argument goes away, so call sites that omitted the host now need a `Progress`.

Tests should pin down several things. A too-long or endless run is refused with `kProductTooLong` and does nothing else. A cancelled run yields a cancelled outcome rather than an empty result. An empty run with empty x gives "1", and with x given gives x as the multiplication writes it. A run through zero gives "0". For whole runs at or above `kFastProductFactors` from 1, the fast path's digits match `batchedProduct` followed by the multiplication by x. Long text bounds should still step exactly.